On Linux, the reason printed beside a failure is often wrong or missing. The text always comes from the last errno the thread saw. So a failure that no system call caused (for example a read-only file the program refuses itself, or a lock) gets no reason. A stale errno from an earlier, unrelated call can also be printed next to a different failure. Each message should give the system's words for the failure actually being reported.

Two smaller needs go with this. Diagnostics must be writable without a newline forced onto them, so partial lines such as progress are possible. Relative rule-file names also need the current folder, so they can resolve against it on Linux.

Today `ErrorFromErrno` records only `lastErrno` and then maps the errno to a Windows-style code. `SysLastErrorText` returns `strerror(lastErrno)` whenever that value is nonzero. Nothing ties that errno to the code the caller is about to report. Two things can go wrong. A code produced without any errno, such as an access refusal the program decides on itself, gets either empty text or the words of whatever call failed before it. And a later failure reported from a saved code can pick up a newer errno that belongs to something else. The API has to take the code being reported, not just ask for the last error.

So I am replacing `SysLastErrorText` with `SysErrorText(code)`. The errno mapping moves into a private `CodeForErrno`. `ErrorFromErrno` calls it first, then stores both `lastErrno` and the resulting `lastErrnoCode`. Computing the code before storing matters because the `ENOENT` branch calls `stat` on the parent folder. Only once the code is known are the pair written together.

When the stored code equals the requested one, `SysErrorText` uses the exact errno. That keeps the most precise wording where several errnos collapse to one code. Otherwise it falls back to a reverse table, `ErrnoForCode`, which gives a representative errno for each code: both not-found codes give `ENOENT`, the three I/O faults give `EIO`, no-data and broken-pipe give `EPIPE`, and so on. I considered always deriving the text from the code alone, but that would throw away detail that the thread really has.

The default case of `ErrnoForCode` matters. Codes carrying `kOwnErrorBase` hold the raw errno in their low bits, so stripping the bit recovers it. Any other unmapped code, including zero, yields 0, and `SysErrorText` then returns an empty string. The Windows side keeps returning empty text, since that program says nothing beside its report.

`SysWriteDiagnostic` now writes its text exactly as given, with no newline added. Every caller that relied on the old added newline needs a look, because each one must now supply its own.

I am also adding `SysCurrentFolder` for resolving relative rule-file names. It starts from a 256-byte buffer and doubles it while `getcwd` fails with `ERANGE`. On any other error it falls back to `"./"`. It trims the result to its C-string length and ensures a trailing `/`. It then passes the result through `posix::NameFromSystem`, so the folder is spelled the way the program names things.

Tests should pin down four cases:
- A stale errno paired with a different code yields the text for the requested code.
- An access-denied code with no errno behind it gives `EACCES` text.
- An own-base code gives the `strerror` of its embedded errno.
- A matching code keeps the exact recorded errno.

For `SysCurrentFolder`, tests should check the trailing separator and a working directory longer than the initial buffer.